When text is dragged from another program onto one of the list views, such as the search list or a meal list, and that program offers both Copy and Move with Move proposed (for instance when Shift is held), the view accepts the proposed Move. The other program then deletes the text it dragged, so the user loses data in that program. A drop onto a list view should always be answered as a copy, as the program's other drop targets already answer. A drag that cannot be copied should be refused.

Lijstweergave's dragEnterEvent and dragMoveEvent accept any drag that carries text by calling acceptProposedAction. Its dropEvent reads the text and calls acceptProposedAction again before passing the text to venster_->Drop. The view never sets the drop action, so whatever the source proposes is sent back to it. When the source proposes Move, the source is told Move and removes its copy. The Tekstdoel template already avoids this with a private static Als_Kopie. That function ignores the event unless it has text and possibleActions includes Copy. Otherwise it sets the drop action to Copy and accepts.

I want one answer for every drop target, not a second copy of that check, so I plan to move Als_Kopie out of the class into the dv::platform namespace as an inline function. Tekstdoel keeps calling it unchanged. Lijstweergave includes the Tekstdoel header and calls Als_Kopie in all three handlers. In dropEvent it returns early when Als_Kopie refuses, before the source check and before Drop. Drop still gets the text and the uitMaaltijd flag as it does now. A drag that offers only Move is now refused, where before it was accepted.

The test on a real drop from outside the program should offer Copy and Move with Shift held, and first assert that the proposed action really is Move. It should then check three things. The enter event is accepted with dropAction Copy. The move event also reports Copy. The drop reports Copy. The existing checks that a "kill-" text takes nothing and that a sound "PMITEM-" record is still taken stay as they are.